When branches are grafted from one map into another, the source map's selection can still hold graphics that now live in the other map: the moved branches, their texts, and link lines that go with them. Anything later done to "the selection" then reaches graphics that are no longer there. After a graft, the source map should select only what is still in it, in the same order, and the target map should gain no selection. A graft within one map should leave the selection alone.

The graft path (publicGraftBranches in the tests) moves a subtree, along with the link lines that touch it, into the target map. As far as I can tell it does not look at the source map's selected graphics, so whatever the user had selected there stays listed. I want to drop from the selection only the graphics that left the map, and keep the order of the rest. Clearing the whole selection would be simpler, but it throws away choices that are still valid, such as an untouched branch and its own link. A graft within the same map moves nothing out, so the selection there must stay exactly as it was. Filtering by whether each graphic is still in the map gives that result for free, without a special case for the same-map graft.

The awkward parts are the link lines. One joins two nodes inside the moved subtree. Another goes from a branch that stays to a leaf that moves, and the test expects it to leave as well. A third joins a staying branch to itself and must stay. Text areas matter too: the moved leaf's enclosed text should go, while the staying branch's text should remain. The test runs both cases, into the other map and within the map. It checks that the source map's selection equals the expected list in order, and that the target map's selection is empty. It clears the selection between cases so the two runs do not affect each other.